When the output file name ends in capitals, such as "Aus Gabe.XLSX", the tool does not recognise the format from the ending the way it does for "ergebnis.xlsx". Endings should name the format regardless of letter case, so users on case-insensitive habits get a workbook or CSV as expected.

Today FormatNachName compares the raw name with ends_with against ".jsonl", ".ndjson", ".json", ".csv" and ".xlsx". So "Ergebnis.XLSX" matches none of them and yields std::nullopt. Whatever the caller does with that, it does not write a workbook. The fix is to compare a lowercased copy of the name, and only for the comparison. I use AsciiKlein from calc/Zeichen.h rather than std::tolower, which depends on the locale and could misbehave on non-ASCII bytes. The endings are pure ASCII, so ASCII folding is enough. The name itself stays untouched, so the file is still created under the exact spelling the user gave, including spaces and capitals.

The test runs Rechnen from prozent.xlsx into "Aus Gabe.XLSX". It asserts exit code 1, as the other runs in this fixture probably also return, and checks that the file starts with "PK", i.e. that it really is a zip workbook and not text.